Web pictures still get stuck behind hosts that never answer. The web pool has a fixed number of threads. Each host may hold two of them, so a handful of silent hosts can occupy every thread, and pictures from a host that does answer wait forever.

The per-host share is also easy to slip past. Addresses that differ only in the user part, in letter case, or in writing the default port explicitly all count as different hosts. One silent server can therefore hold far more than its share.

A silent host should hold up only its own pictures. Live hosts should keep loading, and the total thread count should stay bounded.

Right now `enqueue` starts a web thread only while `web_idle` is below the queue length and `web_threads` is below `limits.web_threads`. A worker takes the first queued load whose host is under `per_host` and then blocks inside `fetch_picture_bytes` for the whole request. A host that accepts the connection and never replies therefore pins a thread indefinitely. With the default of 8 threads and 2 per host, four silent hosts are enough to fill the pool. A queued load for a live host then has room on its host but no thread to run it.

The counting key is `picture_host`, and it returns the authority as written. "u0@h" and "u1@h" become two keys, and so do "H" and "h", and "h" and "h:80". Each key gets its own share of two, so a single server can absorb many threads just through how its addresses are spelled.

Simply raising `web_threads` would only move the threshold, so I want a different rule. Threads whose request has not yet been answered should not count against `web_threads`. A second limit, `web_threads_max`, caps all web threads together. I will mark a request as unanswered under the shared lock when a worker takes it, and clear the mark as soon as `http_get` returns, whether it succeeds or fails. To make that possible, the web path in `load` has to call `http_get` itself instead of going through `fetch_picture_bytes`. I will pull the body-reading loop out into a helper that both paths share, so the size limit and the error text stay identical.

Deciding when to grow the pool is the delicate part. Comparing against the raw queue length would spawn threads for loads whose host is already at its share; those threads would just sit idle. Instead I will count runnable loads: for each host, count queued loads only up to the room its share has left. Threads that have just been started have not yet counted themselves in `web_idle`. I need to count those too, or every call would spawn again for the same load. Growth must also be checked at the moment a worker takes a job, not only in `enqueue`, because that worker is about to wait on its host and the loads behind it may need another thread. The "no thread" failure in `enqueue` still has to fire when no web thread exists at all. If thread creation throws, we stop growing and rely on the threads we already have.

For `picture_host`, I will do the following:
- Lower-case the scheme and the authority.
- Drop everything up to the last '@', so "a@b@h" counts as host h.
- Split the port off at the last ':', unless a ']' follows it, so an IPv6 address in brackets stays whole.
- Strip leading zeros from an all-digit port, and turn an all-zero port into "0".
- Fill in 80 for http and 443 for https when the port is empty or missing.
A port containing non-digit characters is left as written.

For tests, the existing silent-hosts test should pin `web_threads_max` to `web_threads`, so it still exercises the fixed-size case. It should also check that `pending()` equals the number of stuck pictures. A table test for `picture_host` should cover user parts, multiple '@', case, explicit, padded and empty ports, and the https default. The silent test host probably needs a way to accept and count connections without answering them. That would let a test check that differently spelled addresses for one host never put more than `per_host` requests in flight. The header comments on `PictureLimits` and `picture_host` need to describe the new counting.